When a user is still typing into a field or a cell editor in an editor window and then chooses Save, Save As, Print or Write to the radio, the value being typed is not reliably part of what gets saved, printed or sent. The half-typed entry should be taken in first, and if a field rejects it, the command should not go ahead.

Today MnuFileSave_Click goes straight to the HasFile check and then either opens the file dialog or saves. MnuFileSaveAs_Click goes straight to building the initial directory and running the dialog. Printing and Write also start without any step that commits an open edit. So whatever sits in an editor window's open field or cell editor is probably not yet in the program's data when these commands read it. For Write this matters twice over: the value goes to the radio, and the QuorlinkOwnID checks run against p.image and may depend on it. I'm adding one MDIForm1 method that walks the editor windows and calls each one's acceptPendingEntry. It returns false as soon as any window refuses, and then the command stops. I'm putting this on the main form rather than in each command because four commands need it, in different files.

Only the focused window can have a field being typed into. A cell editor, though, can stay open in a window that lost focus, so checking just currentSubWindow is not enough. I take the active window first, then every loaded managed window that is not already in the list. I hold them as QPointer because accepting an entry might destroy a window, and I skip any that have gone null. In Save As, a refusal has to set SaveAsCancelled, the same as a cancelled dialog, so that an exit which asked for Save As stops too. In Write, the accept step goes after the SessionActive return. Tests should check three things: the typed value ends up in the saved, printed and written data; a refused entry aborts all four commands; and a refusal during an exit-triggered Save As stops the exit.